The table file reader and its tests call the runs of bytes they take from a file "pieces". Meanwhile the read buffer is a "chunk" and its size is ChunkBytes, so one thing goes by two names across the code, comments and test names. We want one consistent word, "block", everywhere the reader's per-read data is named. The reader's behaviour must not change; the point is that the code and tests read clearly.

Today LineCounter::Feed takes a std::string_view named piece. It walks it one LF at a time, counts the commas of the first line, and removes each consumed line from the front. TableFileText::Read builds a view called piece over the chunk buffer for each read, feeds it to the counter, and appends it to m_text while keeping is still set. The class comment and the doc comment on Feed say "pieces" too. "Piece" is loose and sits next to "chunk", so I will use "block" in the parameter, the local view and both comments. I could fold everything into "chunk" instead, but that name already belongs to the buffer itself. The view is the part of it that one read fills, so a separate word makes sense, and "block" says a fixed-size read better than "piece".

This is a rename only. The find, substr and remove_prefix logic, the check against OverBounds, and the handling of CR at line ends all stay the same, so there are no new edge cases. The test file has to follow: its comment, the Piece constant (now Block) and the test name LinesAcrossThePiecesOfTheRead. Its cases for a CR LF split at the border, an empty line split at the border, and a first line longer than a block should pass unchanged, and that shows behaviour is kept. Some nearby EXPECT_EQ calls also get reflowed by the formatter.